Several parser tests in this file carry more table than they need. The primates round-trip test lists each file next to a format name and gzip flag that the file name already tells. The bad-input table repeats each file name as the first word of its expected message. The gzip failures and the missing-file checks sit in separate tests of their own. The one-site sharing test writes out every cell's value, though each case splits a site equally. I want these tests shorter and easier to extend, while they still check the same formats, the same messages and the same counts.

The primates test walks a table of structs, each holding a file, a format name and a gzipped flag, and checks FormatName() and gzipped against them. The names follow a fixed scheme: ".phy" files are PHYLIP, ".nex" files are NEXUS, the rest are FASTA, and only names ending in ".gz" are compressed. So I can loop over the bare names and work out the format and the flag from each name. For the flag I compare rfind(".gz") with size() - 3. A name with no ".gz" gets npos, which never equals that, so it reads as plain. "primates.fasta.gz" contains neither ".phy" nor ".nex", so it still counts as FASTA. The loop variable is a std::string built from each literal, so find and rfind work on it directly. A comment states the naming rule so that anyone adding a file knows to follow it.

The kBadInputs table stores a source, the text and the message, and every message starts with that same source followed by ':'. I will keep only text and message, and pass ParseInput the part of the message before its first ':'. The cut, one-byte-short, trailing-junk and doubled gzip cases all give exact messages of that form, "cut.gz: truncated gzip stream" for example. So they can join the same table once the table is built inside the test from the bytes of primates.fasta.gz. That means the text field has to be a std::string, not a const char*, and the test gets the ASSERT_GT size guard that BadFile had. The damaged-byte case is different. Its message ends with a zlib detail, so it only checks a prefix and stays outside the loop. The missing-file and missing-name checks also stay outside the loop, because the path is not a short source name. They move into the same test, and the two BadFile tests go away.

In the one-site test, each case lists cells with explicit values: 1, 0.5, 0.25 or kThird. Every case spreads the site evenly over the cells it allows, so the value is just one over the number of cells. I will write the cells as a string of base pairs separated by spaces, such as "AC GC", and compute the share from how many pairs there are. With pairs of two letters plus a separator, (size + 1) / 3 gives the count. It gives 0 for the Skip case with an empty string, 1 for "TA" and 4 for "CC CT TC TT". A zero count drives the existing checks on sites and ambiguous just as c.cells.empty() did. Renaming the test to say "Equally" makes the assumption visible. If a case ever needs unequal shares, this form cannot express it, and that is intended.

To map a letter to an index I look it up in "ACGT". This is only correct if the A, C, G and T constants the old cases used are 0 to 3 in that order. The counts arrays are indexed the same way elsewhere, so that is probably true, but I still need to check it before I rely on it. The Cell struct and kThird go away.

Folding the tests together costs some granularity. A failure in a gzip case now shows up under BadInput instead of BadFile. But EXPECT_EQ prints the whole expected message, which names the source, so it is still clear which case failed.

The tests should pin down exactly what they did before. That covers every file's format and compression, each message string word for word, and each cell's share, along with the site and ambiguous counts. No production code needs to change for any of this.